The page host only renders settings pages on a generic phone screen. That screen is always light, always at the default text size, always portrait, and has no status bar or notch. A page can't be previewed as it would look on a specific iPhone or iPad, in dark mode, at a larger text size, or in landscape. On an iPad the settings list should sit in its own column beside the page instead of being pushed as a navigation stack. On a device with a status bar, the navigation bar should sit below the status bar's band, and the page description should report the look it was rendered with.

Right now the PageHost constructor keeps only the bundle path, the prepare hook and the wholePage flag. It passes HostDevice::configure nothing more than the device root, the iOS version and an optional width. launch() always builds a single UINavigationController with the settings list and the page's controller stacked on it, and makes that navigation controller the window's root. pageHeight() takes the larger of the screen height and the navigation bar height plus the shown table's content height. That assumes the bar starts at y = 0.

The Settings struct now carries appearance, contentSize, an optional DevicePreset, landscape and statusBar. I forward the first three, plus the landscape flag, into HostDevice::configure, which builds the main screen with those traits and the preset's safe area. The host still keeps _device, _landscape and _statusBar itself, so it can draw the status bar and answer deviceName()/isLandscape() for the page description. I decide the layout from the screen's trait collection, checking for UIUserInterfaceIdiomPad, rather than from the preset directly. That keeps a single source of truth, because the screen already merges the preset's idiom over the phone default. On a pad, the navigation stack holds only the page's controller. A plain UIViewController whose view is a new SettingsSplitView then hosts the list column and the navigation view as its detail. It also needs addChildViewController, so the navigation controller is a proper child. On a phone, behaviour stays as it is today.

When a device is set, I give the window the grouped background so the band above the bar matches the page. Then I add a StatusBarView, sized to the window width and the window's top safe-area inset. I add it only when statusBar is requested and the preset's statusBarHeight for the orientation is positive, so devices or orientations without a bar don't get an empty overlay. Without a device the safe area is zero, and nothing about the window changes.

pageHeight() has to include the screen's top safe-area inset, because UINavigationController now offsets its bar by that inset when its view reaches the window's top. Otherwise tall pages would be clipped by exactly the status band. Tests should check several things: an iPad preset produces the split root while a phone keeps the two-level stack; the status bar appears only with a device, with statusBar on, and with a non-zero bar height; pageHeight grows by the top inset on a notched device; and the description reports appearance, contentSize, device and orientation.